Input controls inside some containers never get accessible names. Naming happens once a form's definition is loaded, but some containers fill in their content later, after that moment, so controls added then are announced without a name by screen readers. Callers should be able to ask for names again for such a container once its content exists, with the same on-demand behaviour as today: nothing is paid until assistive tools first ask, and names come at once if they already have. The header documentation of nameWhenAssistiveToolsAsk should say that calling it again for such a container is expected.

Today NamingOnDemand holds the roots whose definitions are loaded in m_waiting until accessibility first becomes active. Then asked() sets m_asked and runs nameForAssistiveTools over each root still alive. After that, add() names any new root straight away. Because the class sits above nameForAssistiveTools, the file needs a forward declaration of that function just so add() and asked() can call it.

The gap is about when the naming runs, not how. A container that builds its content later has no input widgets at the moment its form's definition is loaded. If accessibility is already active, the root is named at once and the container is still empty. If not, the root waits, but the container may still be empty when activation comes. Either way, the controls built afterwards keep no name. The simplest fix is to let callers hand the container itself to nameWhenAssistiveToolsAsk once its content exists. That call goes through add() like any root, so it keeps the deferral and the immediate path. I would rather not add a separate mechanism that watches for child widgets, which would cost something in the runs with no assistive tool.

While I am here, I am moving NamingOnDemand below nameForAssistiveTools and dropping the forward declaration. The class then reads after the function it drives, which matters now that it is the entry point for more than one call per form. Its behaviour stays the same. The header comment gets the note about calling again for a container built later. I still need to find the containers that build late and make them call it, which is work in other files.

There are edge cases to check. While naming is still waiting, a container may be queued inside a root that is also queued, so its inputs are named twice when activation comes. That is probably harmless, but I need to confirm that naming a sub-tree on its own gives the same labels as naming the whole root. The labels come from surrounding captions, which may lie outside the container. QPointer and the erase_if pruning already cover a container destroyed before activation. Tests should check two cases: a container filled after load and then activated gets names on its new inputs, and a container filled while accessibility is already active gets names as soon as it is passed in.